The database help page and the README both quote the message boxes for the database lock and the take-back, but each is checked against its own hand-kept list, and the lists have already drifted apart. The take-back box has a variant for a change the user agreed to take back just before a failure, and neither document is checked for it. I want one check that both documents quote every shared box exactly as the program shows it, including that variant. Each document also keeps its own extra quotes, and a failure should name the file that is wrong.

Right now `QuoteTheDatabaseMessagesAsShown` reads the database page through `flowing_text("database.html")` and looks for each expected message, wrapped in double quotes. `TheReadmeQuotesTheLockMessagesAsShown` does the same for `README.md` through `flowed(read_text(...))`. The two lists overlap heavily: `DATABASE_IN_USE_TEXT`, the ENOLCK lock failure, the journal folder and journal-kept boxes, and `AGREED_CHANGE_TAKEN_BACK_TEXT` appear in both. The overlap is written out twice. When a new shared box appears, someone has to remember to add it in two places. A failure only prints the quoted text, so with two tests it is not obvious which document fell behind.

The immediate need is `AGREED_TAKEN_BACK_BEFORE_FAILURE_TEXT`. The dialog test now expects a box made of a failure reason followed by that text, so it is the message the user sees when a take-back they agreed to is followed by a failure. Both documents describe the take-back, so both should quote it. Adding it to two lists would only deepen the duplication. Instead I'll split the expectations into a single `both` vector for the shared lock and take-back boxes, and a small table pairing each file path with the extra quotes only that file carries. The database page keeps its long list of `dbio::with_reason` messages, the unlocked-journal question and refusal, and `TAKEN_BACK_BEFORE_FAILURE_TEXT`. The README keeps the bare `JOURNAL_LOCK_FAILURE_TEXT`.

One loop then reads each file as `flowed(read_text(VELDRIX_SOURCE_DIR "/" + file))`, checks the shared list and then the file's own list, and prefixes each failure with the file name. The database page is now addressed as `doc/html/database.html` and read the same way as the README, so I need to confirm that `flowed` over the raw HTML finds the same quotes that `flowing_text` did. Otherwise existing expectations could start failing for reasons unrelated to the wording.

`AGREED_TAKEN_BACK_BEFORE_FAILURE_TEXT` starts with a line break, because the program appends it to a failure reason. Like the older `TAKEN_BACK_BEFORE_FAILURE_TEXT`, I'll take it from its second character, so the documents quote the sentence itself and not a leading newline. The database page already quotes `dbio::with_reason(JOURNAL_FAILURE_TEXT, EACCES)`. That matches the journal's default refusal, which now builds its text with `dbio::with_reason` rather than `lock_failure_text`, so the quoted form and the shown form agree.

Outside the test, both the README and the database page probably need the new take-back sentence written in, in double quotes and worded exactly as the program shows it. Without that, the check fails for both files. The README also gains the sentence in the shared list, which it was never asked to carry before. I should also read the surrounding prose in both documents so that the new quote sits where the take-back is explained.

The test should pin down three things. Every shared box appears verbatim in both documents. Each document's own quotes still appear. A mismatch reports the file along with the missing text. The shared entries use the same errno values as before (ENOLCK, EACCES, EPERM), so the expected strings for those boxes stay as they were, and only the new sentence is added.